Two test fixtures each carry an identical private-key decryption helper that splits a message into runs, decrypts it, checks that the last call ends Ok and joins the text. The duplication should go, so the helper behaves the same everywhere and any fix happens once.

Today this fixture's static Decrypted builds a KalmoCipher, gives it privateKeys, and computes cut points every run bytes. When run is 0 there are no cuts, so the message goes in one piece. It then calls DecryptInRuns, expects the last call's error to be kCipherOk, and returns JoinedText. Another fixture has the same body in its non-static Decrypted, which defaults run to 0. The same loop and the same expectation are written out twice. I move that body into the shared test header, next to DecryptInRuns and JoinedText, as a free function that takes the keychain as an argument. Each fixture then just forwards to it.

Once that is done, this file no longer needs its using declarations for DecryptInRuns and JoinedText. Behaviour stays identical, including the EXPECT_EQ on the last call and the run-of-0 case. The shared function takes a string_view, and the std::string callers convert to it implicitly. No new test is needed; the existing decryption tests cover this path.